The statistics routines built on the shared double-double steps do not report failures reliably. Every step begins by clearing the error record when it takes the frequency total. So when one step fails and a later step in the same routine runs, the first failure is wiped out. The routine can then report a later, misleading failure, or a number computed from the failed step's placeholder 0.

Within one routine, the first failure should be the one reported. Nothing derived from a failed step should surface as a result. A stale failure from an earlier call must not affect the next call.

Today `total` calls `err.clear()` before anything else, and almost every step goes through it. In `CoefCorrelacion` or `RectaRegresion`, several steps run in sequence: `mean` on x and y, `prepareSecondMoments`, `standardDeviation`, `regressionSlope`. If an early step fails and gives 0, the next step's call to `total` erases that failure and goes on computing with the 0. `finish` may then hand back a plausible-looking number, or the record ends up holding a different error than the one that actually caused the problem. The header comment currently says this is intended, and it is exactly the behaviour I want to reverse.

I want the clearing to happen once per public routine, at the start, and then have every step check `err.failed()` on entry and return its empty result straight away. To do that I add `beginRoutine(err)` as the first statement of each public routine in this file: `Covarianza`, `CoefCorrelacion`, `CoefRegresionX`, `CoefRegresionY`, `RectaRegresion`, `MomentoCentralBi` and `MomentoOrigenBi`. The dispersion routines need the same call. On the step side, `total`, `mean`, the other means, the quantile steps and `median` each bail out when the record has already failed.

The alternative the code suggests is to leave `total` as it is and test `err` after every step inside each routine. That scatters checks through every routine and is easy to forget in new ones. Guarding at step entry keeps the rule in one place. The one precondition is that a stale failure must not make a fresh call do nothing, and `beginRoutine` covers that. Since each routine's own `total` call would have cleared the record anyway, clearing at the very start loses nothing.

There are a few edge cases. `entry` is also used by the mode routines, so it has to run regardless of what the record holds, and I only update its comment. The `mean` memo stores `err` alongside its value. With the early return, a failed record never reaches the memo, so nothing computed after a failure gets cached. In `RectaRegresion`, the point is currently read with `cellNumber` followed by `err.set(why)`, which would overwrite a failure from the slope or the means. I switch to `number(err, point)`, which probably refuses to overwrite an existing failure; I should check that it does. `AsimetriaPearson` gets the same treatment through a combined `mode` step, and the header comments for `total` and the namespace need rewriting to describe the new rule.

Tests should pin down three things. First, a regression line with bad data and a non-numeric point reports the first failure, not the point's. Second, a routine whose early step fails returns 0, not a computed value. Third, calling a routine on a record left failed by a previous call still produces the correct result.